When memory runs short in the middle of a directory search, the search can end early and simply report that there are no more files. The caller cannot tell this from a directory that really has no more entries, so files are skipped without a word. Once a search has started, it should deliver every entry or fail plainly. The test build can already fail fixed-block allocations one at a time. It should be able to do the same for the memory the layer uses for path texts and search state, so these failure paths can be exercised.

Today `DeliverNext` builds the full path of each entry by calling `malloc` on every pass through its loop. It joins `pszDir`, a "/" and the name, calls `stat` or `lstat` on the result, and then frees it. If that `malloc` returns NULL, the loop just does `break`. By then `nNext` has already moved past the name, so the caller probably sees the same result as a finished search. A short-lived shortage therefore hides the rest of the directory. Elsewhere the layer takes its working memory straight from the C library: `_fullpath` uses `strdup`, `getcwd` and `malloc`, `NewSearchSlot` uses `realloc`, and `findfirst` grows `pcNames` with `realloc`. None of these can be made to fail on purpose, so their NULL paths never run under test.

I don't want a smarter retry in `DeliverNext`. I want it to stop allocating. Everything that can fail should fail in `findfirst`, where returning an error is honest. So I will replace `pszDir` with `pszEntry`. It holds the directory, then a "/", then room for one name, and I keep `nDirLen` next to it. Each call to `DeliverNext` then only copies the name, with its NUL, to offset `nDirLen + 1` and stats the buffer in place. A name from the directory is at most NAME_MAX (255) bytes, so `nDirLen + 1 + 256` bytes is enough. That is the length of "dir/" plus the name plus its terminator.

The order inside `findfirst` matters. `OpenForReading` needs the bare directory as a NUL-terminated string, so the byte at `nDirLen` stays '\0' until the directory is open and `fstat` has succeeded. Only then do I overwrite it with '/'. The root is the awkward case. There `nDirLen` is 0, the open uses "/" instead, and the buffer becomes "/" followed by each name, which is the correct absolute path. On failure `EndSearch` frees `pszEntry` in place of `pszDir`, and `pcNames` is freed as before.

For testing I will add a small `WorkAlloc(pOld, nBytes)` wrapper around `realloc` that returns NULL when `FAULT_FAIL_WORK_ALLOC()` says so. This mirrors the way fixed blocks can already be failed. The slot table, the entry buffer, the name buffer and both `_fullpath` buffers all go through it. `strdup` becomes an allocation plus `strcpy`. `getcwd(NULL, 0)` allocates internally, so I can't route it through the wrapper. Instead I gate it with the same predicate and treat a NULL the same as a real failure. I will also add a `FAULT_BEFORE_ENTRY(pszEntry)` hook just before the `stat`, so a test can act on the entry at that moment. Memory from the wrapper is still released with plain `free`, which matches because it comes from `realloc`.

Outside this file, both fault macros need definitions. In normal builds they should probably compile to false and to nothing, so release behaviour doesn't change. In the test build they need counters or triggers that fail the nth work allocation. Where the fixed-block fault switches are defined still needs a look, so these can sit beside them.

The tests should fail each work allocation in turn during `_fullpath` with relative and absolute inputs, and during `findfirst` when slots grow, when the entry buffer is made and when the name buffer grows. Each case should give a clean failure with no leak. Once `findfirst` succeeds, a search over a directory with many entries should return every one of them and report the right attributes. The tests should cover a search at the root, where paths must be "/name", and a name of the full 255 bytes.